Tests that send SIGINT or SIGTERM to kivhost right after starting it are unreliable. A signal can arrive before kivhost is ready to handle it, and then it kills kivhost outright instead of stopping it cleanly. Tests should signal only once kivhost is running and showing output, and an early signal should still lead to a clean stop.

Today `run_command` calls `started(pid)` as soon as `posix_spawn` returns and the parent has closed its pipe ends. That is before the child has produced any output, and probably before it has reached `main` at all. A caller that signals from that callback races kivhost's setup. Until `StopSignals` blocks SIGINT and SIGTERM, the default action kills the process. I'm fixing both sides. kivhost gets `block_stop_signals()` as the first call in `main`, and `StopSignals` keeps calling it. The harness replaces `started` with `on_output(pid, out)`, so a caller can wait for a readiness line on stdout before it signals. Blocking alone is not enough, because a signal can still land before `main` runs.

I pass the whole of `result.out` so far, not just the latest chunk. A marker that is split across two reads then still matches. The callback runs only for stdout (`i == 0`), after each append. It can fire many times, so callers need to guard against signalling twice. Existing users of `started` need to be updated. A test should check that a signal sent after the first output gives a clean exit, and that the callback sees cumulative output.